Running burrowlink's help or version word followed by an argument the tool judges invalid now fails with an invalid-argument error instead of printing the usage or the version. Help and version should ignore whatever follows them and always succeed. Invalid arguments should still be reported for every other command.

In `run`, after the empty-args check, `first_invalid_argument(args)` is consulted before anything looks at the first word. So any bad argument anywhere, even after a help or version word, turns the call into a `CliError` built by `invalid_argument_text` from the offending position and a UTF-8-repaired copy of that argument. I don't want to teach `first_invalid_argument` about help and version. Moving the check to just after the help and version branches and before the `COMMANDS` loop is simpler. Help and version already print and return without reading later arguments. Commands and unknown words keep exactly the validation they had.

Edge cases: if the first word itself is invalid, it can't match a help or version word, so it still falls through to the check. If the invalid argument is the sole argument, it is still reported. Tests should cover three things: a help word followed by an invalid argument prints the usage, a version word followed by one prints the version line, and a normal command with a bad later argument still reports that argument at the right position.